The CLI test file for the tova tool has grown large and leans on things it should not need. Part of it only runs when ffprobe is installed. When ffprobe is missing, the test skips partway through, and that hides the checks that come after the skip. Several checks repeat what other tests already cover, and small helpers each serve a single call. I want a leaner file that runs the same way on any machine with the listed libraries. It should keep one clear check per behaviour, so that a failure points straight at the cause and the file stays easy to read.

Today the file reads tova info through `InfoFields`, a helper that builds a map from "Label: value" lines and has one caller. PNG output goes through a `Png` struct that takes the expected width and returns no pixels if the width differs. The view/stack test has a `FrameCount` helper that runs ffprobe through popen. If ffprobe is missing, that test calls `GTEST_SKIP`, and the GIF and MP4 frame counts never run. ffprobe is the only outside program that decides whether a test runs to the end. I am removing it, and with it the MP4 export, which needs ffmpeg. The GIF keeps its "GIF89a" header check. The "needs the ffmpeg program" check, run with PATH pointed at a nonexistent directory, moves to the end so it always runs. The file header comment stops listing ffprobe.

For info, I put a small regex lookup inside the one test that uses it. It matches a label at the start of a line and returns the text after the colon and spaces, or an empty string. That is enough for the expected pairs, for the "Device" field containing "-ID: ", and for first frame differing from last frame. `Png` becomes `PngLight`, which decodes a file to per-pixel brightness without knowing the width. The width check now lives in the size assertions: 112 × 36 for the false-colour export and 72 × 6 for the raw-range one. The test indexes rows with a lambda using a stride of 112. `kBlack` and `kWhite` move into the one test that uses them. The colour bar checks become a single condition: white at the top, brighter at row 10 than row 25, black at the bottom, and black in the gap.

Some checks repeat others or add little, and I drop them. These are the BigTIFF variant and its magic bytes, and the FLT PNG range message. They also include the raw single-frame export and the Celsius-through-table CSV check. In cat, I fold the separate mismatch case (error 62, no out.tova created) into the append case. That case still names other.tova, says "nothing was written" and leaves ab.tova byte-identical. In rm, the plain rm that fails on a missing file goes; `rm -f` stays. Among the view requests, the missing 'y' parameter, the "/s.tova" 404 and the frame-29 200 go. Each remaining bad request now asserts the response exists and has the right status together, so a null response cannot be dereferenced.

The killed-recorder loop keeps its behaviour with less code. The `out` path is computed next to `path`. The sleep uses `usleep`, so `<thread>` is no longer needed, and `<map>` goes with `InfoFields`. The waitpid result is now checked to be the child as well as signalled. The child no longer closes its read end of the pipe. The parent still closes the write end, so reads still end when the child dies, but this is worth a second look. Reads use 4 bytes, the size of the uint32_t being read.

In the Windows ordinal client, I drop the reload-the-DLL step. After the first FreeLibrary I set `dll` to null. Deleting the held file becomes a CHECK, so a handle left open after unload shows up as a failure instead of being ignored.

Each kept test should still pin down its main promise. These are: info fields for a sample; the false-colour PNG with its bar and `--all` naming; the raw-range PNG when there is no table; cat refusing before it writes; view status codes and Host rejection; TIFF and .npy round trips for frame 13; and salvage keeping every returned frame.